Several source files, including the emitter, have drifted from the project's formatter style. Some short `case` labels carry their statement on the same line while others do not, some lines run past the column limit, some short functions are wrapped that would fit on one line, and one continuation line is misaligned by a space. Because of this, running the formatter produces unrelated churn in every later change, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour or emitted YAML.

The emitter compiles and behaves correctly, but its layout does not match what the configured formatter produces. In `item_on_same_line`, in the scalar writers for keys, block values and flow values, and in the flow-collection path, many `case` labels put their statement and `break` or `return` on the label's line. In the comment-writing helper, the `std::replace_if` call wraps in a way the formatter does not. `write_key_colon` is spread over three lines although it fits on one. The `write_plain` call in the flow scalar path and the `stack_.push_back(Task{...})` for a flow map or sequence wrap differently from the formatter. The second line of the `emit_sequence_item` parameter list is indented one column past the opening parenthesis.

From the differences I can infer the style. Short case labels are probably not allowed on one line. Short inline member functions inside a class probably may stay on one line. Lines wrap at the column limit, and continuation arguments line up with the opening parenthesis. The tree source and the test helpers show the same drift: `Tree::add_null` and `Tree::append_item` are out-of-class one-liners that should expand, blank lines are doubled, if/else chains have their bodies on the same line, and a `gtest` include sits before the file's own header.

I will run the formatter over the affected files and keep its output unchanged. Hand-editing the nearest cases would likely disagree with the tool in some corner and leave the check failing. Changing the formatter configuration to accept the current layout would not work either, because the present code is inconsistent with itself: some `case ScalarStyle::Plain` arms already span several lines while their siblings do not. Any setting would have to rewrite one group or the other.

There is one risk in a purely mechanical change. Formatting must not change tokens. I still need to confirm that nothing inside string literals changes, such as the `" :"` and `":"` in `write_key_colon` or the escape strings in the quoting helper. The same goes for the lambda that replaces `'\n'` and `'\r'` with a space. The include reorder in the test file moves `builder_script.h` before `<gtest/gtest.h>`. That is safe only if the header does not depend on something gtest brings in first, so I will look at it. Multi-label fallthrough groups such as `Literal`/`Folded` and `Mapping`/`Sequence` must keep their shared body, not gain a `break` between the labels.

I also need to go through the other files that have the same drift, not only the emitter. Otherwise the formatting check would still fail. Those are the tree implementation, the comparison and hashing code with its `append_quoted` switch and the `kStyleNames` table, and the script-driven test helpers. I will leave the logic alone, including the `default: break;` arm in the flow path and the ternary chains, and only let their layout change.

For verification, the existing suite should pass unchanged, since emitted text must be byte-identical. A second run of the formatter over the result should then produce no changes, which shows the layout has settled. If the project has a formatting check target, it should now pass on these files. No new behavioural test is needed, because the change is not meant to alter any behaviour.